Data bytes and raw block titles are read differently depending on where they are typed. The window takes bare numbers as hexadecimal, while the command line has read them as decimal, so "12" becomes 0x12 in one place and 0x0C in the other. One rule is wanted for both front ends: hexadecimal, as the memo shows bytes. An ambiguous entry should be refused with a helpful hint, so a write never sends a byte the operator did not mean.

Today the actuators dialog has its own TypedBytes. It splits the text with a QRegularExpression, reads each field with EcuAddressNumber and range-checks it to 0..255. The raw title goes through EcuAddressNumber directly. The command line has, going by the new tests, read bare numbers as decimal. The two therefore disagree on "12", "10" and "100", and the command line refuses "AA". Rather than loosening either side, I want one strict byte reader in the number-rule header, next to ControlStrToInt and PauseStrToInt, and a list reader beside it that splits on blanks or commas. The dialog then calls these two. The raw title needs trimming first, because the byte reader takes no surrounding blanks.

The rule accepts two hex digits, or one or two after 0x, 0X, $, x or X. A single bare digit is also fine, since it reads the same in both bases. Everything else throws EConvertError "'%s' is not a byte: two hexadecimal digits expected". A bare three-character entry that reads as decimal 255 or less gets a hint such as " (decimal 100 is 64)", so "012" gets one and "256" does not. Tests should pin each accepted form, the exact refusal text with and without the hint, signs, bare prefixes, empty text and inner blanks, and the list splitting, including a list that holds nothing but separators. The command-line side probably needs to switch to the same reader too.